Reading data files keeps one double per row for numeric columns and one text index per row for string columns. After reading, each consumer has to rescan every row to find a column's distinct values. This is slow and memory-heavy on large files. Numeric columns should be stored the way string columns already are, with each row referring to one of the column's distinct values. The distinct values should be known as soon as the reading ends.

Separately, the SAV/DTA reader should count a value as user-defined missing only when its variable declares missing values.

Right now the CSV reader's second pass does two different things depending on the column type. For a numeric column it appends the parsed double, or 0 when the field is missing, to `numbers`. For a string column it interns the field through `text_index` and appends the index to `text_of`. Later code then scans `numbers` row by row, deduplicating with a linear `std::find`, just to learn the distinct values. I want one per-row vector, `value_of`, for both kinds of column. `numbers` then holds a numeric column's distinct values in first-seen order, the same way `texts` does for strings. For numbers, a plain `unordered_map<double,int32_t>` works, but category columns are almost always small whole numbers. So the helper looks values 0 to 255 up in a direct table, keeps a last-value shortcut, and falls back to a hash for anything else.

A missing field is handled first for both kinds of column. It pushes 0 into `value_of` and adds nothing to the distinct values, so missing rows never create a value. The `missing` vector remains the only truth about which rows are missing, because index 0 is a real value too. Negative numbers, fractions and values of 256 or more go through the hash. The readstat reader needs the same change. The old distinct-value scans elsewhere have to be replaced by reads of `numbers` and `texts`, and I still need to check every other user of `text_of`. Tests should pin down first-seen order, missing rows adding no value, and a mix of small whole numbers and hashed values sharing one index space without collisions.